Parts of the main window still show English or cut-off text after the UI is translated or scaled. The open dialog's filter names ("All media files", "MP4 files" and the rest) never reach translators and always appear in English. The narrow Start, End and Status columns lose the middle of longer texts such as "Stopped at 00:06:05", even though a slightly smaller font would fit them. When a file is split, parts without their own title should be named and tagged in the user's language, matching what the list shows. All three should read correctly in every language and at every scale.

Today QtFileFilter turns a Windows-style filter into Qt's form. It strips the "(patterns)" tail from each description, trims it, and passes the text on as it is. No translation call is made. The descriptions are built somewhere else as plain strings, so lupdate never extracts them. Fixing this needs two things: the extractor has to see the strings, and the runtime has to look them up.

My plan is to keep a table of every known description wrapped in QT_TRANSLATE_NOOP under a "FileFilters" context, inside the anonymous namespace. Nothing reads this table at runtime, so I mark it [[maybe_unused]] to keep the compiler quiet. In QtFileFilter, after the description is trimmed, I call QCoreApplication::translate with the same context and the description as UTF-8. If a description is not in the table, or has no translation, translate returns the source text unchanged, so nothing breaks. The table's entries have to match the builder's text exactly, including "Real Media Files" with its capital F. I still need to check that QCoreApplication is included in this file.

The list already elides in the middle (ElideMiddle). That suits file paths but hurts the time and status columns, because "Stopped at …" loses the very digits that matter. Widening those columns would upset the skin's fixed layout. So I let those cells draw their text up to a quarter smaller before the view falls back to cutting it. The list control gets ShrinkTextToFit(column) and the query ShrinksTextToFit, which is backed by a set of column indices. In SetUpTaskList I turn it on for column::kStart, column::kEnd and column::kStatus, next to the elide setting. The other columns keep eliding as before. When even the smallest size is too wide, the middle is still elided.

In SplitRow the parse's parts currently go straight into tolvane::PartRows. A part with an empty title is probably named there with some default that is not tr-translated. That is why the output name and tag can differ from what the list shows in, say, German ("Teil 3"). I copy split.parts and give every untitled part tr("Part %1") with its one-based index, then pass the copy on. Doing this in the dialog keeps tolvane free of Qt's translation machinery. Parts that already have a title are left alone. The index counts all parts, not only the untitled ones, so the numbers line up with the part's position. The string goes through toStdString, which keeps non-ASCII translations as UTF-8.

Other files move along with this. The list control's header gains the QSet member and the new methods. Its paint path needs the shrinking delegate, or whatever does the drawing. The translation sources need regenerating so the FileFilters context shows up.

Tests should check three things. The status column reports that it shrinks. The status text, measured at 75% of the list's font, fits inside the column width less a small margin. The scaled-window test can also check that a time and the "Start time" header fit the Start column. For the filters, a test under a loaded translator would show a translated description. For splitting, untitled parts should come out as "Part N" in the active language.